Several service source files each carry their own private copy of the same small response helpers. These are the JSON error answer with a readable sentence, a code and a no-store header, and the wrapper that turns a finished response into a future. Cookie parsing and the SQL binding helpers are duplicated the same way. The copies can drift apart, so the service should keep one shared version of each.

In this file, projects has an anonymous-namespace `failure` that builds a JSON object with "error" and "code", sets Cache-Control to no-store and returns it. It also has a `ready` that reports a response into a `QFutureInterface` and hands back its future. The invitation, publishing and signup handlers have identical `ready` copies, and invitation and publishing also repeat `failure`. The OAuth handler names its copy `readyFuture`. I want one header under service for these answer helpers and I will include it here. Then I can drop the local `failure` and `ready`, and `notFound` and the other callers keep using the same names unchanged.

The other files need the same treatment. The web pages and OAuth handlers lose their duplicate `cookie` and `setCookie`. The OAuth lambda named `ready` would shadow a plain `ready`, so it has to call `service::ready` explicitly. The project and publish stores get a shared sql header for `prepared`, `nonNull` and `orNull`. The shared `failure` must keep the exact body shape and the no-store header, and a test should check both, along with a future from `ready` that is already finished with its result.